The plugin's About box shows only the title and a line on AES-256 encryption of ICQ messages. It says nothing about the key that messages are currently sealed with. Two friends who want to confirm by phone that they share the same key have no way to compare anything. The About box should name the key in use (password, or the key file with its path) and show that key's check code. It should also say plainly when the key file is missing, when no key is set, or when reading the key failed.

Right now aboutText joins the widened pluginTitle with a fixed bilingual description, and showAbout passes it to platform::messageBox. The key is never consulted. I want to append a key section built from what the set-password dialog currently holds, whether or not it has been saved. That way the code reflects what sealing will actually use. I read the dialog through setpassform::setpass: pass_check for password versus file, Edit1 and Edit2 for the entries. From these I build an envelope::KeySource, the same shape the envelope code already works from, rather than reading saved settings. Reading saved settings could disagree with what is being sealed with now.

The key block comes from envelope::buildKeyBlock with setpassform::settingsFolder. It has three outcomes that must not show a code. A null result means the key file was not found. The empty flag means no key is set. An exception is the third. Its what() is UTF-8 naming files, so I decode it with utf8::decode and fall back to "?" if the decode fails. Otherwise I widen envelope::keyCheckCode of the block. The first line always states which source is in use, with the file path when it is a file, so a failure still tells the user what was tried. I need to include key_block.h, key_check.h and platform/utf8.h. The texts stay bilingual to match the rest of the box.

A test should pin down four cases. Equal password entries give equal codes. A missing file yields the not-found line and no code. Empty input yields "No key is set." A thrown message with non-ASCII file names comes through intact.